The drop view's test for keyboard, click and accessibility activation has grown into a hard-to-read table. It checks many things that other tests already cover: the accessible name, the chooser's parent window, the hint text, a bundle install, and a Space-key path that is tested separately. A separate test also compares rendered pixels to check the focus ring, which is fragile across themes and window activation. Please slim this down to one focused test. It should prove that each way of activating the view opens the chooser the right number of times and installs only what was chosen, and that a cancel installs nothing.

Today KeysAClickAndThePressActionInstallTheChosenItemWhileACancelDoesNothing walks a table of six rows. Each row has a file name, a trigger and a bool saying whether the chooser opens. Before triggering, it writes either a plain .keylayout file or a bundle with Contents/Resources/X.keylayout. The chooser lambda asserts that its parent is view.window(). Afterwards the test compares the hint text and the accessible Value against either "Installed <name>" or the previous hint. A separate test, ShowsTheFocusRingOnlyWhileItHasFocus, activates the window, waits for it, and samples pixels at (1, 41) and (260, 60) against the accent colour and white. It also carries the PointingHandCursor assertion, which has nothing to do with focus.

The problem is breadth rather than a wrong result. The table mixes three concerns: bundle-versus-file installing, hint bookkeeping and chooser parenting. Those belong with tests about installing, not with tests about activation. The pixel test depends on window activation and exact rendering coordinates, which is the kind of check that breaks on theme or style changes. The Space row duplicates a path covered by "the journey through the window", so I drop it here and leave a note in the table.

I considered keeping the bool and adding more columns. Instead I replace opensChooser with an integer chooserCalls and compare it to the counter directly. That reads more plainly, and it would catch a trigger that opens the chooser twice. I also derive installs from the observed calls == 1 together with a non-empty name, instead of from the expectation column. That way a mismatch shows up in the alert and file checks too, not just in the call count. Every row becomes a plain .keylayout by appending the suffix to the row name, built with the fixture's layout-making helper (makeLayout); I still need to confirm it does what the old writeFile call did. The chooser can then return std::optional(item) without spelling out the type.

Edge cases: the cancel row now uses Key_Enter instead of Space. So cancelling also exercises the keypad Enter key, which the old table never pressed. The cancel row's name becomes just ".keylayout". That file gets created but must not land in layouts(), and the fs::exists check against the computed name covers that. The Typed row with Key_A must open no chooser and raise no alert. I keep the accessible Value check, but only when an install happens. That avoids asserting on whatever hint a previous row left behind.

Outside the table, I keep the role check and the "drag" description check. The PointingHandCursor assertion moves into this test so it survives the focus-ring test's removal. I drop the ASSERT_NE on the accessible interface and the exact Name string. If the name is still worth pinning, it probably belongs in a dedicated accessibility test, which I should look for. The bundle install that used to be checked after the loop needs to stay covered by an install-focused test elsewhere, so I need to confirm one exists. Any helper the fixture needs, such as the layout maker, must be present in the fixture.

What the test should pin down after this: Return, a left click, the accessibility press action and Enter each call the chooser exactly once. A typed letter calls it zero times. Exactly one alert and one installed file appear when a name is chosen, and none appear on cancel or on a typed letter. The accessible Value reports "Installed <name>" after a successful install. The view shows a pointing-hand cursor.